When a start waits for a closing client to end and then runs its own command-line link, that link is handed to the new window only later. A link passed over the socket in the meantime can take its place, yet the log still claims that this start "runs the link". The link given at start should be the one that runs, and the log should say so only when it does.

Today CreateControls posts WORKER_URL_RECEIVED with argv[1], so the gate decides on that link only when the window's thread reaches the event. OnInit calls ListenForLaunchUrls right after the window is shown. The socket thread can therefore admit another link before the start link's event is handled. Separately, OnInit logs the closing-client message whenever m_followsClosingClient is set, before the window even exists, and regardless of the outcome.

I'll have the window call m_launchGate->Admit on argv[1] during creation and keep the verdict in a new m_startLinkVerdict. Init sets it to Undecided, which is also the value when there is no argument. A const accessor exposes it, and the decided URL is posted along with its verdict. I'm keeping the decision with the window, which owns the gate, rather than having the app admit the link itself. OnInit can then log only when the verdict is Started. A test should show that a start link admitted at creation wins over a socket link, and that the log message is not written unless the start link started.